Parse errors from the JSON reader must name where parsing failed but never repeat text from the body, since the body may hold a password. A token whose text itself contains "; expected …" still leaks part of that text into the error message. It should not.

Today without_token cuts nlohmann's message at "; last read: " and keeps everything from the last "; expected " onward, provided it comes after the start of that marker. The token is quoted raw, though. If a string literal contains "; expected secret; last read: 'secret" and then a control character ends the token, the rfind lands inside the token, and the secret is copied back into the message. Searching from the other direction does not help, because the token can hold any text.

What I can trust is the end of the message. nlohmann only ever appends "; expected " followed by one of a fixed set of token-kind names: the bracket and punctuation quotes, end of input, the literal kinds and unknown token. So I check whether the message ends with "; expected <name>" for one of those names, and keep only that suffix. I also require the part after last_read to be longer than the suffix, so the suffix cannot overlap the marker. A token that happens to end in such a suffix would still pass, but that suffix names only a kind and never holds arbitrary text. The test gets a case that builds exactly that trick string, its token ended by \x01, and it asserts that the message never contains "secret".